A set downloaded from the meter is kept as a copy on disk, and each record in that copy carries a time. Nothing checks that these times follow the meter's own sampling period. For a set recorded at 0.1 s, record r should lie exactly r × 100 ms after the first. Drift or rounding there would misplace data on the time axis without anyone noticing.

The test helper keptRecords reads a kept copy and decodes each record with BufferFileFormat::decodeRecord. That call already yields the record's milliseconds, but the helper throws them away and returns only the channel values. So the existing tests can compare values and counts, not times. I'll give keptRecords an optional out-list for those milliseconds. Existing callers stay unchanged.

The new test adds a set of 6000 records. I pick a long set because an error that accumulates per record, such as a floating-point step, probably only shows up over many records. The test reads the directory, waits for the sequence to end, and downloads index 0 for viewing, which I expect is this set. It then waits for the view's finished trace within sequenceLimitMs. I compare each time against the first rather than against an absolute value, because the starting time depends on the meter's clock. I also collect every off-grid index into one list and compare it with an empty list, so a failure shows where the drift begins and how far it spreads.